A modal overlay always closes when the user clicks outside its content or presses Escape. Some dialogs, such as ones that need a required choice or are showing an operation in progress, must stay open until the code closes them. Callers need a way to show an overlay that cannot be dismissed this way.

Right now `ModalOverlay::mousePressEvent` calls `dismiss()` whenever there is no `m_content` or the click lands outside its geometry. `keyPressEvent` calls `dismiss()` on Escape. Nothing lets a caller turn this off. I'll add an `m_dismissible` member, true by default so existing overlays behave as they do now, plus a setter. Both handlers will check it before calling `dismiss()`. The press event is still accepted, and Escape still returns early, so a non-dismissible overlay swallows these inputs and doesn't pass them through. Explicit calls to `dismiss()` or `vanish()` from code are not affected, so the owner can still close the overlay.

The header needs the member and accessors. Any caller that needs this behaviour must set the flag. Tests should check that clicking outside and pressing Escape close a default overlay. With the flag off, both should leave it open while a programmatic `dismiss()` still closes it. A click inside the content should never close it either way.